The command-line front end keeps its own list of operation names and of which ones need a value. That list duplicates what the remote protocol already knows about its operations. If the two drift, say an operation is renamed, or it changes whether a value is required, the options that are accepted and the requests that get sent can disagree. I want the protocol to stay the one place that defines each operation's name and whether it needs or may take an argument, and the command line to follow it. The options and their behaviour should not change for users.

Today the protocol file keeps `takesArgument` and the "needs a value" check for Mode and Preset inside its anonymous namespace. The check is written inline in `argumentProblem`, and `encode` reaches into `kOperations` directly for the wire name. The command-line parser has its own `Flag` table: a name string, an operation, and a `takesValue` bool set true only for mode and preset. Nothing ties those strings to the `kOperations` names, so the two lists must be kept in sync by hand.

I'll put three functions outside the anonymous namespace and declare them in the header: `needsArgument` (Mode or Preset), `takesArgument` (Start, Lap, or anything that needs one), and `name`, which reads the second element of `kOperations` by index. `argumentProblem` and `encode` then go through these functions too, so every part of the protocol asks the same questions. There is one wrinkle. In `decode`, a local `QString name` would shadow the new function, so I'll rename it to `named`. Exposing a plain name lookup is better than exposing `kOperations` itself, because callers get a small API and the table's layout stays private.

The command line then reduces to an array of operations, leaving out only the one a plain start uses to show the window. It builds each option from `name(operation)` and asks for a value when `needsArgument` holds. I'm deliberately not using `takesArgument` there. Start and lap never had option values, and `QCommandLineParser` cannot express an optional value. The `name` lookup depends on `kOperations` being ordered by enum value, which is probably already the case but worth checking. Tests should pin the option names to the request names, check that `--mode` and `--preset` still demand a value while `--start` takes none, and check that `encode` still produces the same `op` strings.